The remedy lists can fall out of step with their databases. If an editor save, a utility save or a disc update changes a database, but the list rebuild after it fails or the run ends partway, the old lists stay. The next start only looks for lists that are missing, so they stay wrong for good. The start should notice such a change and finish the rebuild.

Also, a missing signature database is made empty even when its import text is sitting in the data folder. It should be imported from that text.

Finally, preparing the data folder must keep the import text together with its database.

At start, EnsureRemedyFiles makes any missing database: primary, repertory and signature. It then builds lists only where files are absent. The primary lists are rebuilt when AnyMissing finds one of them gone. The pathology list is rebuilt when its file does not exist. The signature symptoms file and the plant lists are built when missing. A damaged primary or repertory database is caught around its rebuild and told through ReportDamagedDatabase. A missing signature database goes straight to EnsureSignatureDatabase.

The fault is that presence is the only test. A change that writes the database but never finishes its lists leaves files that exist and describe the old data, and nothing at start can tell them apart from good ones. Other code now leaves a mark per database, read through ListsMarkedStale, while a change's lists are not yet rebuilt. So the start should rebuild when the lists are marked stale or missing, for both the primary lists and the pathology list. If the rebuild throws because the database is damaged, I only report it. The mark is left in place so a later start tries again. I still need to check that the rebuild routines clear the mark once they succeed.

The signature side needs its own branch. A stale mark there calls for RebuildSignatureLists rather than BuildSignatureLists, because the files exist and must be replaced, not only created. That one call covers the symptoms file and the plant lists. After it I record all of them as made and return early, so the missing-file checks below do not run a second time. Without a mark, the old missing-file logic stays as it was.

For a missing signature database, I want a small helper. It does nothing when the database exists. If the import text exists, it calls ImportSignatureDatabase and counts the database as made. If the import throws, it reports the text once through ReportDamagedFileOnce and falls back to EnsureSignatureDatabase, so a bad text still leaves a usable empty database. I catch std::exception there, since the import may fail with more than I/O errors. The headers change to match: damaged_file.h, io_error.h and stale_lists.h come in, and paths.h goes. I need to confirm that rt::PathExists is still declared through one of the remaining includes.

Preparing the data folder, which the new command-line import uses through rt::PrepareDataFolder, needs to know which files belong together. Each group has its data files, the lists derived from them, and its stale mark. The signature group puts the import text beside DataStf.rnd as data. Otherwise a sample text could be seeded next to the user's own database and overwrite it at the next import. To keep the seed groups and EnsureRemedyFiles naming the same lists, I move the primary and plant list names into PrimaryListNames and PlantListNames, instead of a second hand-built copy. The pathology list and the signature symptoms file are added to their groups directly.

The tests should pin down three things. First, each kind of change cut short leaves the mark; ListRebuildStepHook can throw at the first rebuild step to stand in for a run that ended there. Second, a following EnsureRemedyFiles shows the new entry in the right list and the mark is gone. Third, a change that fails leaves no mark. For the signature side, a missing database with a valid text should be imported. One with an invalid text should be reported and made empty, and an existing database must leave its text untouched. The kill test for the editors probably becomes a fixture so these start-time checks can share its setup.